On Windows, converting a file URL to a filesystem path relies on a UTF-8 path constructor that is deprecated in newer C++ standards. This produces warnings and may stop compiling. I want the conversion to work without that deprecated call, and non-ASCII names must still come out correctly as wide paths.

On the Windows branch, url_to_file_path builds a backslash-separated UTF-8 string in `text`. That covers the drive or UNC host plus each decoded name, with a trailing backslash when only a drive is present. It then passes the string to std::filesystem::u8path. u8path is deprecated since C++20, so the build warns under newer standards. The natural replacement would be a char8_t/u8string path constructor, but that is awkward to reach from a std::string across standard modes. Instead I convert the UTF-8 text to UTF-16 with utf8_to_utf16 from util/utf8.hpp. I copy the result into a std::wstring and build the path from that. On Windows wchar_t is 16 bits and native paths are wide, so copying code units element by element keeps surrogate pairs intact.

Only the path construction changes. It still needs a look how utf8_to_utf16 handles invalid UTF-8, probably replacement or an error it swallows. The decoded names could contain such bytes. Tests should pin down non-ASCII drive paths, characters outside the BMP such as emoji, UNC paths, and the bare-drive case that keeps its trailing backslash.